Stopping the test loopback server still waits for the engine's idle keep-alive connections to time out, which adds about a second to every engine test. Stop, and so the destructor, should end those open connections at once so that tests finish without that wait.

Right now Stop() waits for the listener, calls server_.stop() and joins the thread. cpp-httplib's worker threads still sit in idle keep-alive connections that the engine left open. Lowering the keep-alive timeout to 1 only shortened that wait from the 5 s default; it did not remove it. httplib does not let me reach the accepted sockets, so I plan to walk /proc/self/fd in a new const EndConnections() that runs after stop(). On each descriptor I work on a dup() of it, so that a number closed and reused meanwhile cannot mislead me. I call shutdown(SHUT_RDWR) only when getsockname is AF_INET loopback on port_ and getpeername succeeds. That check skips the listener, which has no peer, and the client sockets, whose port_ is on the far end. I use shutdown and not close, so that the server's own threads still close their sockets. This only works where /proc exists, so I keep the 1 s timeout as a bound for any connection it misses. A test should show that a server holding an idle engine connection stops promptly.